The image view reacts only to the stylus (panning, drawing a selection, taps, double taps, tap-and-hold) and its scroll bars. It ignores the mouse wheel and two-finger pinches, and a sideways flick does nothing even when the picture fits the width and cannot pan. The platform layer now delivers wheel and pinch input. The view should pass wheel turns and pinches to its owner so the viewer can zoom. When the picture fits the width, a clear sideways swipe should be reported so the owner can move to the next or previous picture.

Today the view's handlers cover button down and up, double clicks and the scroll bars. When the button comes up, viewOnButtonUp ends whatever capture is active, finishes a selection if one is being drawn, and then reports a pending tap. viewSendEvent takes only a kind and a point, so an event has no room for a magnitude or for a gesture phase. Wheel and gesture messages reach the view but nothing handles them, so the owner never hears of them.

For swipes, I don't want a new capture mode. A swipe is just a pan that turns out not to matter, so I check for it when the button comes up with CapturePanning active. It counts only when maxScrollX is not positive, meaning the picture fits the width and the pan could not have moved it sideways. The horizontal travel also has to be at least a fifth of the client width, with a floor of 16 pixels so a tiny view does not turn every wobble into a swipe. It must be more than twice the vertical travel, so a vertical drag that drifts sideways does not count. The direction follows the content: a leftward drag gives +1 and a rightward drag gives -1. In that case I clear capture and clickPending, release the capture, and return right after sending ViewSwipe. The owner may well replace or destroy the picture on a swipe, which matches the existing rule that nothing is touched after a notification.

One edge case is a quick second swipe. Its press can arrive as a double click, and viewOnDoubleClick would then report a double tap, which probably zooms, in the middle of flipping through pictures. I mark afterSwipe when a swipe is reported. A double click that arrives while that flag is set is handled as a plain button down, so the second stroke can pan or swipe again. Every other path through button up clears the flag.

The wheel is simple. The message carries screen coordinates in lParam, so I convert them to client coordinates and pass GET_WHEEL_DELTA_WPARAM through as the event amount. I leave it to the owner to decide what a notch means. For pinches I take only GID_ZOOM, read the info, and close the handle. GF_BEGIN has to cancel whatever the first finger started: that finger already produced a button down, so there may be a pan, a half-drawn selection frame, or a pending tap. I erase the frame, release the capture, and clear clickPending so the later lift is not read as a tap. The event carries the centre in client coordinates, the finger distance as the amount (clamped to 1 << 20 so the conversion to int cannot overflow), and the GF_BEGIN and GF_END bits as the phase. The owner can then scale by the ratio to the starting distance.

Several other places need to change. ViewEvent needs amount and phase fields. The event kinds need ViewSwipe, ViewWheel and ViewPinch. ViewState needs afterSwipe. viewSendEvent's declaration probably needs defaults for the two new arguments so that existing callers stay unchanged. The view's window procedure must route WM_MOUSEWHEEL and WM_GESTURE to the new handlers, and viewOnDoubleClick now has to receive the message and wParam so it can forward them.

Tests should fix the swipe thresholds: just under a fifth of the width, a diagonal drag, and a picture wider than the view must each give a pan, not a swipe. A double click right after a swipe must not report a double tap. A pinch that starts during a selection must leave no selection and no tap. Wheel points must come out in client coordinates, and pinch phases must be reported in order.